`config --show` prints the settings that a configuration file applies, but it stays silent about sections and keys that nothing reads. A misspelled or unsupported key is therefore dropped with no warning. The show command should report each unused section/key on stderr so users can find mistakes in their files. The normal output should stay as it is.

At present RunConfigCommand calls ShowConfiguration for the path and returns 0. That function writes lines like "Tprog\t[PBCH]\tkt_design=1" to the output, but a key such as kt_unknown, or a whole section like [Mine], just disappears. To report these I need the set of keys that are actually read. I'll build it from the window and control definitions through ConfigurationSection, and add the few keys that are handled outside the controls (the SP page keys and AS|N, AS|A). I'll upper-case everything, because the file lookups ignore case. Then I read the file with ProfileFile and report every entry that is not in the set, as "not used: [section] key". I keep the file's own spelling in the report.

For edge cases: a section name can appear twice in different case. I should visit it only once so its entries are not reported twice. CRLF line endings must not break parsing. The test should use a lowercase [pbch] with CRLF endings and check that KT_DESIGN still shows up as kt_design=1. It should check that stderr is exactly the two "not used" lines in file order, and that a clean file leaves stderr empty.